The scan that runs on its own after a project is set up keeps the folder walk's lines in the Output Area only through a member flag that is set and reset around the call. That state is hidden and fragile. The choice between clearing and keeping the Output Area should travel with the scan request itself, and the user's Start Scan command should still clear the Output Area.

Today SetUpProject sets m_bScanKeepsOutput to true, calls OnStartScan, and then resets the flag. OnStartScan skips posting kMsgOutputClear to the output pane while that flag is true. Any early return or re-entry between the set and the reset, or some other caller that forgets the flag, would leave the frame in the wrong state. The command handler's signature is fixed, so I cannot give OnStartScan a parameter. Instead I keep OnStartScan as a thin handler that starts a scan with the output cleared. The body moves into a StartScan that takes a small enum, Cleared or Kept. An enum reads more clearly at the call site than a bare bool would.

The IsCommandEnabled guard and everything else in the body stay as they are. Only the clear condition now tests the argument. The flag's declaration and its comment go away, and the header comment moves to the new declaration. A test should pin down two things. A scan started by the user empties the Output Area first. An automatic scan after set-up, with m_bAutoScan on and pages found, keeps the walk's lines above its own.